Each SIMD kernel file repeats its own x86 detection, its own immintrin.h include and its own workaround for GCC 12's false -Wmaybe-uninitialized warnings from the AVX-512 intrinsics. The files already disagree: some scope the suppression to the header, some apply it file-wide, and each defines a differently named x86 macro. The setup should be consistent and defined once, so new kernels don't copy it again.

Right now the UTF-8-to-UCS-2 file defines ZEL_UTF8_X86 on __x86_64__ or __i386__ and includes immintrin.h. It then turns off -Wmaybe-uninitialized for the rest of the translation unit under GCC but not clang. The pairs and single-byte files do the same with ZEL_PAIRS_X86 and ZEL_SBCS_X86. They also wrap the include in a push/pop. The UTF-16-to-UTF-8 file uses ZEL_X86 and suppresses the warning only around the include. That gives four spellings of one idea and three versions of the warning handling. I'll move all of it into one shared header, src/simd/intrinsics.h, that defines ZEL_SIMD_X86, and every kernel's guards and dispatch switch to that name.

The warning handling needs care. Some of these files suppress the warning for the whole file because the undefined vectors show up when the intrinsics are expanded in kernel code, not only at the include. The shared header has to keep that effect wherever a file relied on it, or GCC 12 will warn again in the AVX-512 kernels. ZEL_AVX512 probably already comes from somewhere the header reaches, but I still need to check that. For testing, build with GCC 12 and warnings on, and with clang, on x86 and a non-x86 target. The dispatchers should still return the same kernels, and the fallback path should still compile with (void)level.